With tracing on, a successful account logon writes the session's 16-byte signing key to the trace as hex. The trace should only record that an account logon happened, never the key. Also, a client that asks for signing in its session-setup security mode gets only the final SUCCESS signed. It should be held to signing for the rest of the session, as if it had asked in its NEGOTIATE.

Today, after `cmd_session_setup` copies the derived key into `s->signing_key`, it calls `trace_key`, which hex-formats all 16 bytes into the trace through `sess_trace` and then wipes its local buffer. I am dropping that helper and writing a plain "[sess] account logon" line in its place. Wiping or shortening the output is not enough: anyone reading the trace could still sign requests on the session, so the key must not go there at all. `trace_key` may be declared in a header or called somewhere else, so I need to search for it before removing it.

`sign_if_required` currently treats bit 0x02 of `req_secmode` as a one-off. It sets `sign_this` for this reply only and keeps nothing. I will store that bit in `s->client_sign_required` and then decide `sign_this` from `sign_required` and `client_sign_required`. The reply is signed in the same cases as before, but the requirement now lasts for the session. Whatever code reads `client_sign_required` on later requests probably enforces it already, but I still need to check that. The anonymous path never reaches this call, so it is unchanged.

Tests should pin down three things:
- The trace of an account logon contains the new line and no hex of the key.
- A session setup with bit 0x02 gets a signed SUCCESS and then requires signing on later requests.
- Without the bit, and with neither side requiring signing, nothing gets signed.